When a statistics run is started with a battle count outside what the run can count (for example 65535), it should not start at all. Today such a value is not caught at the start of the run. The player should see one message that names the field, the value and the allowed range, and the log should stay empty.

In TForm1::Button5Click, the battle-start handler calls battle::RunRounds(*Form13) inside a try block. That block catches rtl::ERuntimeError, shows the message through Application->ShowException and returns. Only the rounds field goes through this check. The count of statistics battles is not checked up front, so a bad value only shows up later, or not at all. I will add a check of the battle count in the same try, but only when Form13->Statistics() is true, so runs without statistics are not affected. Reusing the existing catch keeps a single message path and stops the run before the timer or the log is touched. The range and the message text should probably use the same "должно быть целым числом от … до …" wording as the editor checks.

The test turns on statistics (CheckBox4), types 65535 into Edit1 and clicks Button5. It then checks that RunGoing() is false, that Timer1 is off, that Form7's memo is empty, and that exactly one box appears. That box must contain "«количество боев для статистики»: «65535» - должно быть целым числом от 1 до 65534".